The login dialog and the busy-input guard each keep their own copy of the rule for which user input is thrown away while work runs, including the bookkeeping that lets a release through only when its press was not dropped. The copies have drifted apart: the dialog's version ignores touch, tablet and non-client-area mouse input, which the guard already drops. I want one shared definition of what counts as dropped input, used by both, with each keeping its own record of dropped presses. That way a fix to the rule reaches both places, and the dialog behaves the same as every other busy scope.

Today the busy-input code has a file-local `Drop` function and a static `DroppedPresses()` set. `Drop` records mouse presses (as negative button numbers) and key presses (as key codes) and returns true for them. It drops a release only if its press is still in the set, so a release whose press came before the busy period still reaches its widget. It also swallows wheel, context menu, shortcuts, touch, tablet and input method events. `TInputDrain::eventFilter` calls it for events aimed at windows. `TfrmLogin::InputDuringLogin` has the same logic written out again with its own `FDroppedPresses`. It lacks the non-client-area mouse cases and the touch and tablet cases, and it adds one extra: Esc cancels `FLoginJob`.

The duplication is the cause. The two copies already disagree, and any later fix would have to be made twice. The state is the part that differs between users. The busy guard wants one process-wide set, shared by every nested scope no matter which one dropped a press. The dialog wants a set it can forget when its request ends. So I make the rule a small class that owns its set of pressed keys. It gets a `Drop(const QEvent*)` that applies the rule and a `Clear()` that forgets the presses. The guard keeps a single static instance behind `Dropped()`, and the dialog holds one as a member. A free function taking a set by reference would also remove the duplicated switch. But it would leave the key encoding, with negative numbers for buttons, for each caller to keep straight, and a class hides that.

The class goes in the busy-input header. That header then needs `<QSet>` and a forward declaration of `QEvent`. The login header drops its own `<QSet>` include, includes the busy-input header instead, and swaps `FDroppedPresses` for a `TDroppedInput` member. `InputDuringLogin` shrinks to the Esc check followed by `FDroppedInput.Drop(event)`. `LoginFinished` calls `Clear()` where it used to clear the set. The helpers `MouseKey` and `KeyKey` stay in the anonymous namespace. They have to sit ahead of the out-of-line member definitions, so I place them after `TInputDrain` and before the namespace closes.

This does change the dialog's behaviour. During a login, non-client-area clicks, touch and tablet input are now dropped as well. That is the point of sharing the rule, but it is a real difference. The Esc check still runs before `Drop`, so Esc both cancels the job and is swallowed, with its press remembered so that its release is swallowed too. Mouse buttons map to negative numbers and key codes are positive, so the two cannot collide within one set.

I am not changing when the global instance is cleared. Whether `TBusyInput` ought to call `Clear()` when the outermost scope ends probably deserves a separate look. If a dropped press's release arrives only after the scope has ended, the filter may no longer be catching it, and the stale entry could then swallow a later release of the same key.

Tests should cover these cases. A dropped press makes its matching release drop as well. A release with no recorded press is let through. A double click counts as a press. `Clear()` makes a following release pass. During login, Esc still cancels the job and is dropped along with its release, and a touch or non-client-area press is now dropped there too.